Today a virtual CAN segment can only reach nodes that live inside the same process, or child processes started for it. I want a segment to be reachable from other processes through a filesystem path, and to be connectable to a real Linux SocketCAN interface, so that simulated nodes and real hardware or tools can talk on one bus.

The POSIX backends file can already attach nodes to a segment. StartProcessNode builds a ProcessNode from the segment, baud, command and origin, attaches it and starts it, and other helpers do the same for SocketCAN ports. Nothing here exposes a segment to other processes, and nothing forwards frames between a segment and a kernel CAN interface. That is why external tools and hardware cannot join the simulated bus.

I will add two thin entry points that follow the existing attach-then-start pattern rather than putting new logic in this file. ShareSegmentAt forwards to ShareSegment in SharedSegment.h and returns a bool, so a bad or busy path is reported to the caller and does not throw. BridgeSegment creates a BridgeNode named "socketcan@" plus the interface, wired to KernelSocketCan(), then attaches and starts it like the other nodes. The bridge still has to avoid echoing frames back onto the side they came from, which is probably handled inside BridgeNode and needs a check. Tests should cover a frame crossing in each direction and the false return for an unusable path.